The date pickers are becoming a custom date field where typing is read only as a whole and committed on Return or on leaving the field. The tests need a shared, simple way to type a string into any widget keystroke by keystroke, the way a user does, instead of each test setting selections and sending single keys.

The shared test header only provides the application object and a contrast helper. Each test that types builds its own QKeyEvent lambda. The main window test, for example, sends Key_1 and Key_4 with their texts into a QDateEdit after selecting the day section in its inner line edit. That approach depends on QDateEdit's sections, and the replacement field has none. The test now wants to select all, type a string such as "90-03-14", then press Return separately.

I'll add a small inline typeInto to tw::test. For each character it sends a KeyPress whose key code is the upper-cased character's unicode value, which matches Qt's key codes for letters and digits. The event text is the character itself. "\r" maps to Key_Return so a commit can be typed with the same call. Only presses are sent, no releases, which is probably enough for line-edit-like input. It needs the QKeyEvent, QString and QWidget headers. The people and main-window tests that press Escape, Return or F1 can keep their own events for keys that have no character.